The parameter editor's helper classes have names that are hard to work with. The geometry helper and the controls helper both carry the full "ViewControllerFPSControllerParameter" prefix, which makes declarations wrap and blurs what each class is for. They also sit flat in the parameters directory beside non-UI code such as the parameter file and the texts. I want the editor's UI pieces grouped in their own place with shorter, role-based names, and the Qt text helper grouped with the app's controls. Behaviour must not change.

The geometry helper has four static functions: configureStepper, keepPlaceWhenHidden, alignColumns and fitToScreen. Their job is to size the editor, so steppers show only their arrows, groups in a column line up, and the sheet scrolls on short screens. Nothing about that needs to change. The trouble is the class name, ViewControllerFPSControllerParameterGeometry. It is long enough that three of the four signatures wrap onto a second line. The controls class has the same problem, and both files live directly under parameters/ next to ParameterFile, ParameterTexts and BgmList.

I'll rename the two classes to ParameterEditorGeometry and ParameterEditorControls and move them with the view controller into parameters/ui. That keeps the editor's widgets apart from the model code. I'm keeping the view controller's own name. The generated Ui::ViewControllerFPSControllerParameter form type also depends on it, so renaming it would spread into the .ui file as well. The function bodies stay as they are. Only the qualified names change, and the signatures now fit on one line each. QtText moves to app/controls at the same time, so its includes have to change too.

Every include path and the two Geometry and Controls aliases need updating: in the controls source, in the view controller source, and in the geometry source. The build file and any project file listing sources probably need the new paths, and I still need to check that. Any other users of the old names or paths also need a search. No test should have to change behaviour for this. What matters is that the project builds cleanly, with no stale includes. A quick look at the editor should also confirm that stepper sizing, column alignment and the scrolling sheet are unchanged.